Several test files and sources no longer match the project's automatic formatter. Includes are out of alphabetical order, and some calls, lambdas and ternaries are wrapped differently from what the formatter produces. A check or pre-commit run of the formatter therefore reports these files, and every later edit picks up unrelated reformatting noise. The files should match formatter output exactly, with no change in behaviour.

The parameter list for the `RapportIdentifiantEnTete` suite is written with `::testing::Values(` alone on its line, and the `Tlecture_brute` entries are indented by a fixed four spaces. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and to align the rest under it. That pushes the `sans_numero_plein` entry past the column limit, so its `64` argument has to move to its own line. The lambda that builds the 65-byte expected vector with a leading zero also shifts right with it. None of the values change: the names, the numbered flag, the input bytes, the counts 1, 2, 1, 64, 0 and -1, and the expected buffers all stay the same. The name generator lambda stays as it is.

I will run the formatter over the whole tree rather than touch up this one file by hand. The other files have the same kind of drift, such as `<chrono>` placed before `<cerrno>`, `<sys/syscall.h>` placed before `<pthread.h>`, and chained ternaries in `montre`. Fixing them in one pass keeps the tree consistent. This is whitespace and ordering only. The test suites should still build, and the parameterised tests should still produce the same instance names and pass as before.